Up/Down arrow navigation between the lines of a reading table is unreliable. Focus can land on other widgets of the table, or the step count goes wrong, because non-line children are treated as lines. Arrows should move only between the visible lines, in the order they were made, and Enter and the arrows should count as handled by the line.

Today `ReadingLine::keyPressEvent` gathers its siblings with `findChildren<ReadingLine*>(Qt::FindDirectChildrenOnly)` and drops the ones not visible to the parent. That filter relies on `qobject_cast`, and `ReadingLine` has no meta-object of its own. So the cast probably checks against its base class's meta-object and lets every direct child widget of that base type through as a "line". `indexOf(this) + step` then counts labels or other widgets, and the focus can jump to something that is not a line. Adding Q_OBJECT would also fix it, but that pulls the class into moc for one lookup. Instead I walk `parentWidget()->children()` with `dynamic_cast`, which checks the real type. It keeps creation order and the same visibility test. I leave a comment saying why.

I also call `accept()` on the Enter path and on the arrow path, so it is explicit that the line consumes these keys. Keys it does not handle still go to `QWidget::keyPressEvent`. The bounds check stays as it is, so stepping past the first or last line does nothing. A test should build a table that mixes lines with other child widgets and hidden lines. It should check that Down and Up move focus only among the visible lines, and that the key stops at the ends.